The comment above the server tables' round-trip benchmark records figures that no longer describe the code. It gives 231 M instructions against the anchor's 64 M (3.6x) and CPU times well above the 3x aim. It also explains where the time goes in terms of a load and a check that have since been reworked in the table-editor base. The comment should give current figures, measured the same way as the sibling round-trip benchmarks, and a current breakdown, so readers can judge the aim correctly.

Today the comment says ours is 231 M instructions against 64 M under callgrind. It gives two sets of CPU figures: 67 to 78 ms against about 7 ms with the window kept alive across other benchmarks, and 29 to 31 ms against 7.5 to 8.8 ms when made within its run. Both are above the aim. Its breakdown charges the check 32 M for reading every cell again through a per-cell callback. That breakdown is tied to how the base used to work: the load copied every cell into its own table and then into the grid one cell at a time, the check read the grid again, and OK read it all once more to write. With that gone, the old breakdown is wrong, and the "above the aim" verdict probably is too.

I'll restate the figures in the form the other round-trip benchmarks now use. That means the shared 8-core machine at load 12 to 22, CPU medians of 3 in one run, and both the plain and the randomly interleaved runs, because the anchor moves with load and order more than ours does. The new figures are 13.2 ms against 7.83 ms (1.69x) and 13.4 ms against 7.14 ms (1.88x). Under callgrind it is 135 M against 63 M (2.16x). I'm keeping the old 231 M (3.6x) in one clause as the before figure, so the improvement stays traceable. I'm dropping the long-lived-window CPU figure, since it measured fresh-page effects rather than this code.

The new breakdown needs to add up. On show it is 83 M: parsing 34 M, attribute lookup and hand-over 19 M, and rows into the grid 29 M. On OK it is 52 M: reading back 15 M, BACnet rules 7 M and writing 24 M. I'll give the anchor's own split of 30 M and 33 M for comparison. Nothing functional changes. Round_Trip_Rows stays at 10000, and the benchmark bodies stay as they are.